Today the connection keeper speaks to its view in window captions: it hands over literal title and button texts such as "Tuglin подключается" or "Обрыв!", and it reports a login refusal and an account already in use through two separate calls. That ties the connection logic to one window's wording. The headless mode and the tests have to reason about Russian caption strings, and the strings carry nothing about why a session ended or how long the countdown has left. We want the keeper to report what state the connection is in, with the countdown's remaining time and the last reason given. Refusals should come through one channel, so every front end can present them in its own way.

Right now ConnectionKeeper::ShowStart and the other transitions call the view's SetCaption and SetButton1Caption with fixed strings. Refusals go out through LoginRefused, and an account in use goes through AccountInUse, which the window simply forwards to LoginRefused. The reason for a failure is only logged; reasonTold_ records that a reason was written, but the text itself is not kept. So a test that wants to know "we dropped, 200 seconds to go, because the server closed the connection" has to match captions and scrape the log.

I will have the keeper include the new bot_events header and report through ConnectionChanged with a ConnectionState. The phases are Start, Connecting, Online, LoggedOff, Dropped, Countdown and Offline, and each state carries secondsLeft and reason. A private Tell(phase) builds the state, and the window maps it back to the same captions it shows today. A Reason(text) helper logs the reason and also keeps it in reason_, so the following Dropped and Countdown states carry it. reason_ should be the last reason told since the last login started, which means clearing it when a login begins. Otherwise a stale reason from an earlier session would leak into a later one. Refusals, whether a bad password, too-frequent logins, another login, or an account in use here, all go through one Refused call. The window still defers the message box with a queued invocation so it stays out of the client's events. ShowNotConnected keeps its rule that a pending login's state is left alone after a field error.

The tests should pin the exact phase sequence Start, Connecting, Online, Dropped, Countdown. They should check that Dropped arrives at once with secondsLeft 200 and the server's reason, and that the first tick gives 198. Every tick should be told: 99 Countdown states, then secondsLeft 0 on the hundredth tick, which logs in. The live-test view should count failures by the Dropped phase instead of the "Обрыв!" text, and the headless mode probably needs its DriverView updated to the new events.